The reader print preview window exposes its data set, preview and buttons as public members with form-designer names such as ADOQuery1 and SpeedButton19. Outside code can reach in and change its widgets. Only the reader data set should stay reachable from outside, through a plain read-only accessor, like the reader list window already does.

Today the preview window's header lists ADOQuery1, frPreview1, the four SpeedButtons and the two RadioButtons as public pointers. Any caller can swap or rewire them, and the names say nothing about their role. The only thing outside code plausibly needs is the readers to print. The reader list window is already moving to a private readers_ with a dataSet() accessor, so I follow that pattern here.

I move the pointers into the private section under descriptive names: readers_, preview_, advancedButton_, allButton_, printButton_, closeButton_, labelsChoice_ and cardsChoice_. A trailing comment on each keeps the old designer name, and on the buttons and radio buttons their caption too, so the link to the form stays traceable. A public dataSet() returns readers_. I keep the widgets private rather than adding accessors for each, because nothing outside should drive them.

The source file has to rename every use of the old names. Any external caller that touched ADOQuery1 must call dataSet() instead, and I still need to search the project for such callers. A build is the main check. A test could open the window and confirm that dataSet() returns the set whose rows the preview shows.